The vectorized encoder step that pushes eight symbols at once into the rANS-style states is slower than it should be. After computing the quotient of each state by its symbol frequency, it multiplies that quotient by the frequency's complement with a 32-bit lane multiply. On the targeted AVX2 hardware that multiply has roughly twice the latency of the 64-bit-half multiplies already used for the quotient. It sits on the critical path of every step. I want this step to run faster while producing exactly the same state values as today.

Today `divide` computes, per 32-bit lane, q = (x + (x * reciprocal >> 32)) >> shift. It splits the lanes into even and odd 64-bit halves with `_mm256_mul_epu32`, because the intermediate sum needs 33 bits. It then blends the two halves back into 32-bit lanes. The caller takes q and multiplies it by kProbTotal − frequency with `_mm256_mullo_epi32`, then adds x and start. That full 32-bit lane multiply is the slow part: the comment I am writing notes it waits about twice as long as the `mul_epu32` path. Because the encode step is a dependency chain through x, that latency matters directly.

The quotient already sits split into even and odd 64-bit halves with the value in the low 32 bits of each. So the cheap fix is to do the second multiply in that same form. I multiply `even` by `complement` with `mul_epu32`, using the low 32 bits of each 64-bit lane, which is the even lane of complement. I multiply `odd` by complement shifted right 32, then shift that product left 32 and blend with mask 0xAA. The low 32 bits of each product equal what `mullo_epi32` gives. Only the low half is kept and the final result is below 2^32, so truncation is harmless. Then I add x and start with 32-bit adds. I fold all of this into one function, `push`, that takes x, start, complement, reciprocal and shift. Reblending to 32-bit lanes and splitting again would waste shuffles.

Edge cases: the even product's upper 32 bits land in the odd slot, but the blend discards them. The odd product is shifted left by 32, so its high half falls off. The shift amounts still come from the top byte of `fields`, and start still comes from bits 12 through 23. The caller now passes the complement and the shift instead of computing the product itself. I should check whether anything else calls `divide`; probably nothing does.

A test should confirm the new step gives bit-identical states against a scalar reference: x + start + (x / frequency) * (kProbTotal − frequency). It should cover large x near the top of the range, frequency of 1 and frequency near kProbTotal, and lanes where even and odd differ. It should also run a full encode-then-decode round trip.